The annual shading window's source file no longer matches the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and several statements run past the column limit. The month-name table and the step list in the percent-axis helper are wrapped by hand in a different style. Because the English interface work touches this window and its neighbours, I want the file brought into the standard layout so that later changes show only real edits. Nothing the window does, shows or translates may change.

This file holds the annual shading dialog, TFormJahresverschattung. It builds a table with a row per month plus a year row, a combo box of variables with from/to/step fields, and a bar chart and a curve whose percent axis comes from ProzentAchse. The behaviour is fine. The problem is layout. Many loops put their single statement on the same line as the header, as in the loops over Monate, Variablen, the helper threads and the chart axes. A few statements exceed the column limit: the assignment of ergebnis[i] in Variiere and the label/field pair loop in Baue. The neighbouring dialog files are being brought into the same shape, and a diff there shows the same kinds of fixes. This file should follow so the tree stays consistent with the formatter.

I will run the formatter over the whole file rather than fix lines by hand. That makes the result reproducible, and a later formatter run will not touch it again. One option would be to keep the hand-aligned month table and the compact step list in ProzentAchse, with the formatter switched off around them. I don't want those exceptions. The formatter's output for Monate, aligned under the opening brace, reads just as well. The step list now has one pair per line, which is longer but still clear, and the comment above it still explains the 1, 2, 5 pattern.

The part that needs care is translation, since the point of the surrounding work is an English interface. The month names are extracted by QT_TRANSLATE_NOOP under the context "TFormJahresverschattung" and looked up later through tr(m) in the same class. Re-wrapping must not change any string literal, any context name, or the order of the twelve entries. If it did, the table's row headers and the chart's category axis would drift apart from the translation file. The same holds for the tr() texts "vo&n", "b&is" and "Schri&tt", whose ampersands set the mnemonics for the buddied fields. The formatter only moves whitespace, so all of these should come through unchanged. I will still read the result against the old text.

The second thing to check is the control flow, where breaking a line could in principle change meaning. The formatter won't move a statement out of a loop. Still, I'll confirm the nested loops keep their bodies: the worker lambda in Variiere with its atomic counter and abort flag, the join loop over helfer, and the axis removal loops before new series are added. The join loop and the axis removal loops have no braces, so a bad manual edit here would be easy to miss. That is one more reason to let the tool do it. The condition `(i = naechster++) < werte.size() && !abbruch_` and the fertig_ and tage_ bookkeeping must stay exactly as they are.

Other files in the same effort are handled separately. They reorder includes, re-wrap lines, and switch some of the serial port messages to QCoreApplication::translate under "Serial". Nothing in this file depends on those changes, and it needs no new includes.

Since behaviour doesn't change, the test to rely on is the formatting check itself, which should find nothing left to change in this file. The existing tests and the English interface test should keep passing. That test walks the windows under an English locale and flags any German source text still visible. For this dialog it covers the month row headers, the bar chart categories and the variation labels. Those are the places where a damaged literal from the re-wrap would show up first.